The media record reader reports unreadable or damaged records through plain qWarning. So these messages cannot be filtered or silenced together with the model library's other diagnostics. They should go to the model library's own logging category, keeping the same wording, so hosts can control them in one place.

Today VkMediaSidecar::read emits two plain qWarning calls. One fires when VkStoreFile reports a result other than Missing or Read, and it names the path and error. The other fires when the bytes are not a JSON object or parse rejects them. Both land in the default category, so a host that configures categories cannot tell them apart from unrelated noise. The recent-projects manager has the same kind of warning, and it moves to lcVkModel from a private VkModelLog_p.h header. The widgets library gets its own category in the same spirit. I take the same route here rather than inventing a sidecar-specific category. One category per library is what the other code does.

This file sits one directory below that header, so the include needs the relative path "../VkModelLog_p.h". I switch both calls to qCWarning(lcVkModel, ...) and keep the message text and arguments identical. Behaviour is otherwise unchanged: each branch still returns an empty VkMediaSidecar. I should check that the header declares lcVkModel and that this file is built into the library that defines it. A test can use QTest::ignoreMessage, or a message handler, on a damaged record to confirm the warning still appears and now carries the model category name.